An installed copy of Vornel keeps its working files ("Flag.txt", "ops.txt", the batch files) in the program folder, which belongs to the system and cannot be written. The files should go in the user's own state folder instead. The relay, the window and the headless runner must all use that same folder, so that they still meet and a relative hot folder still resolves the same way.

At present this launcher starts the interactive program from whatever current directory the desktop happened to give it. The relay writes "Flag.txt" relative to that directory, and a relative hot folder is resolved from it too. The watcher and the settings code use ProgramFolder() instead. For an installed copy that folder is not writable. Once settings, batch files and the watcher move to WorkingFolder(), the interactive path also has to change into that same folder, or the window and the watcher will look in different places. A copy in a writable folder should keep the directory it was started in, so I only act when WorkingInUserFolder() is true.

Before the window library loads, I call CreateWorkingFolder and report any failure on stderr. Then I change into WorkingFolder() and return 1 if that fails. I do not create anything on the relay path, so a relay never makes a folder that no running copy reads. Tests should pin down three things: an installed copy ends up in $XDG_STATE_HOME/vornel, with the usual default under ~/.local/state; the folder is created with mode 0700; and a writable copy's current directory stays as it was.